MainWindow holds all device discovery and hot-plug bookkeeping itself. That covers the parked USB notice, the busy flag, the connected device name and the device list. It also tracks the job-active state through loose member flags that many source files read and reset by hand. This scattering makes the "take up a parked hot-plug notice" logic easy to get wrong. The window's device and job state should be owned in one place and queried, with the same user-visible behaviour.

In this file, SaveParams records whether a USB notice was already parked before asking the save question. If one arrived during the question, it queues a lambda. That lambda checks m_usbPending, m_usbBusy, m_jobActive, m_scanning, m_pageBusy, m_askingParams and the thread's interruption flag, clears m_usbPending itself, and calls StartUsbDetect with m_usbEvent. SetScannerLabel writes m_connectedDevice directly. The same flag-clearing pattern is repeated elsewhere, for example in ScanAfter. Because of that, every site must remember to clear the pending flag and read the stored event in the right order. Since the device state is moving into a DeviceController (m_devices) and the job state into a JobRunner (m_jobs), this file has to follow. The "parked before" snapshot reads UsbPending(). The label setter calls SetConnectedDevice. The queued lambda asks UsbBusy() and Active(), and only at the end consumes the notice through TakeParkedUsbEvent(), which should both test and clear the pending state. I put that call last in the condition so a notice is never dropped when another job or a closing window blocks it. Only then do I pass UsbEvent() to StartUsbDetect.

Window-level flags like m_scanning, m_pageBusy and m_askingParams stay on MainWindow. The new headers need including here. A test should cover three things. First, a notice arriving during AskSaveParams is started exactly once afterwards. Second, it stays parked if a job is active when the queued call runs. Third, an already-parked notice is not re-queued.